When no instance lock can be created (for example, the runtime folder is unwritable), the app runs without one and gives no sign of it. Afterwards nobody can tell why a second copy was allowed to start. That case should leave a warning in the log, while the app still starts normally. The instance-lock code should also use the project-wide naming and namespace that the rest of the codebase is moving to.

Right now acquire_instance_lock collapses every failure into a single expression. A QLockFile::LockFailedError maps to HeldByAnother, and any other error maps to Unavailable. The caller then runs unlocked, and nothing is recorded. I want to split that expression. LockFailedError stays a plain HeldByAnother return, because another instance being up is expected and is not worth a warning. Every other error logs a warning that includes the path and then returns Unavailable. I'll use a file-local Q_LOGGING_CATEGORY, "zel.instance", defaulting to QtWarningMsg, to match the categories the links and settings code are adopting. Plain qWarning would work, but a category lets this be filtered like the rest. The early return when the lock is already held stays as it is.

Alongside this, the project is switching to camelCase and the zel namespace with directory-qualified includes. So instance_lock_path, acquire_instance_lock and release_instance_lock become instanceLockPath, acquireInstanceLock and releaseInstanceLock. The header's default argument follows the rename, and every caller needs updating. The lockThatCannotBeMadeDoesNotRefuse test should confirm that an unmakeable lock still lets the program start. A second instance must still be refused, and a lock left behind by a kill -9 must still be reclaimed on restart.